A server launched by the test harness always inherits the harness's environment unchanged. Tests need to give each spawned server its own environment variables, which replace any inherited ones of the same name, while everything else still passes through.

Right now ServerProcess hands `environ` straight to posix_spawn, so a test has no way to give one server its own variables. This matters now that the harness probably runs several servers, for example behind a load balancer, each possibly configured differently. ServerOptions now has an `env` field, and I can build the child's environment from it. I could call setenv in the parent before spawning, but that changes global state shared by every spawn and every thread, so I build an explicit envp instead.

The entries from `options.env` go first. Then every inherited entry is added unless some option entry starts with the same name followed by '='. Matching on "NAME=" matters, because a bare prefix check would let PATHEXT hide PATH. An inherited entry with no '=' becomes its own name through `find` returning npos. The strings must outlive the call, so `env` stays in scope. A test should check that an overridden variable is seen once with the new value and that untouched ones still come through.